When the peer quits or breaks the protocol, the game does not end at once. Its clock keeps running while the quit boxes are open or a reaction waits its turn, and a deal that is still under way goes on with its cards left on the table. The game should stop the moment the connection's end is known.

Today a GO message only sets peerGone_ in GetMessage, and the real quit handling waits in PeerQuit until the reaction runs and its boxes are shown. ProtocolViolation likewise sets peerGone_ and defers its box. Until then, nothing stops the view's clock or marks st.GameEnded, and a running Deal activity keeps going. I want one routine that GetMessage, PeerQuit and ProtocolViolation all call. It always stops the clock. If GameEnded is already set, it returns; otherwise it sets the flag. Then, if the guard shows the deal running and TurnCount is 0, it clears the table, because a deal with no turns taken holds nothing worth saving. Since it returns early once GameEnded is set, PeerQuit following GetMessage on the same quit does no harm.

While I'm in the header, I'll rename Command1_Click and Command1 to cmdSend so the Send button has a name that says what it is, and update each call site. Tests should check three things: the clock stops as soon as GO is read, even before any reaction runs; a deal with no turns clears the table, while a deal after turns have been taken does not; and a second end notice changes nothing further.